Adding the crossdate statistics to an analysis gets slow as the number of dated series grows. For every dated series the width chronology of all the other series is rebuilt from scratch, so the cost grows with the square of the collection. The step also takes the whole run setup and looks up each series' raw widths there by position, including the undated ones. I want the same numbers, to rounding, at a cost that grows roughly linearly. I also want the step to depend only on the options and the set of series the master was built from.

Today `addCrossdateStatistics` takes a `RunSetup`. It copies every dated series into a `YearSpan` vector and calls `widthChronology` once for the master's widths. It then calls it again for each series with that series' index as `skip`. Each call walks every series, recomputes its mean level, divides and sums. With n series that is n+1 full passes over n series. For undated series it reaches back into `run.undated` by index and takes the stated first year and raw values from there.

The waste is plain. The relative widths of a series, its values over its own mean with absent or missing rings left as NaN, do not depend on which series is being left out. So I compute them once per series and take the year sums and counts over all series once. The master widths are then sum over count. For series k in a year where it has a relative width, the chronology of the others is the sum minus that width, over the count minus one. To keep the arithmetic identical to `widthChronology`, I'll pull the per-series normalisation into a small helper in an anonymous namespace, `relativeWidths`, and have `widthChronology` use it too, rather than duplicating the omit-absent and zero-level rules. A cheaper alternative would be to cache `widthChronology` results, but that still leaves the leave-one-out passes quadratic.

Several edge cases have to match the old skip logic exactly. Where series k has no relative width in a year (NaN, an absent ring with `omitAbsent`, or a series with no positive level so everything is NaN), it contributed nothing to the sums, and the others' value is simply the master's. Where the count is 1, the only contribution is this series, so the others' chronology is NaN. Years of the series outside the master range stay NaN. The master widths are sized to `masterIndex`; I'm assuming that span equals `first..lastYear()` as before. Subtracting from a running sum differs from a fresh sum only by rounding, which is fine.

The signature becomes options plus the `SeriesSet` the master was built from, in the same order as `a.series`, possibly a chronology. The header comment should say so. The pair statistics for dated series then use `r.raw`, and the undated loop runs over `a.undated` using `u.statedFirst` and `u.raw`. That drops the index-matched lookup into the run setup. The results writer is moving to those same fields. Callers of the old signature need updating, and I still need to check that the analysis fills `raw`, `statedFirst` and `length` for both kinds of result.

While here, `signalStrength` copies each overlapping pair into scratch vectors before calling `pearson`. Since `lo` and `hi` are clamped to both series' spans, I can pass pointers at offset `lo - first` into each series' values with length `hi - lo + 1`. Missing years are still NaN in the data, so `pearson`'s common count should come out the same, though I'll confirm it treats NaN the way the old `at(y)` copies did.

A test should pin the equivalence. It runs the analysis on real data with omit-absent on. It then checks that `masterWidths` equals `widthChronology` over all dated series with `skip` at -1, and that each series' `othersWidths` equals `widthChronology` over its own years with itself skipped. Sizes must match exactly, values must agree within about 1e-12, and NaN must appear in the same places.